The source and test files don't match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not choose, and includes are out of order. Bring them into line so that a formatter check passes and later changes show only real edits.

In table_view, the call that computes the ColumnWidths from cache.widths spreads its arguments over three lines, aligned under the opening parenthesis. The formatter prefers to break after the equals sign and then pack the arguments onto two indented lines. The other files have the same kind of drift. Some lines run past the column limit, such as the EXPECT_GE calls and the move_mouse call. Some trailing comments are misaligned. An include block has a blank line in the middle and has cstdlib sorted before chrono. Other code is wrapped narrower than it needs to be.

I'll run the formatter over the files instead of editing them by hand. That keeps everything consistent and repeatable. No behaviour changes: the arguments and expressions stay the same, and only the layout moves. Running the formatter a second time should produce no further changes. I'll also rebuild and run the existing tests to confirm the files still compile the same way.